A case-sensitive find over large text files is slower than it should be. When the find text contains bytes that are common in the files being searched, such as markup characters, the literal scan stops at every copy of its chosen byte and checks a candidate that rarely matches. The case-insensitive path already avoids this by testing two bytes at once. Case-sensitive literal finds should get the same speed, and so should the literal look-ahead that case-sensitive regex searches are starting to use. Matches must stay exactly the same as today.

FindBytes picks an anchor byte from the needle by how rare it is. On SSE2 builds, when match case is off and the needle has at least two bytes, it picks a second rare byte and hands the work to findFoldedPairs. That function loads sixteen candidate starts at once and compares each against two needle bytes at their fixed distance. Letters are folded by OR-ing in 0x20. Only lanes where both bytes hit go on to equalFolded. With match case on, this path is skipped and FindBytes falls through to the plain scan on the anchor byte alone. That scan stops wherever the anchor byte appears. For needles made of markup's frequent bytes, that means a great many false stops.

The pair test does not depend on folding. Folding is just an extra step on top of it. So I can turn findFoldedPairs into findPairs with a matchCase flag instead of writing a second SIMD loop. With match case on, the wanted bytes are the raw needle bytes and the fold mask is zero, which makes the OR a no-op. Verification uses memcmp over m bytes instead of equalFolded. Small lambdas for fold, foldBit and equal keep the loop body the same in both modes. The scalar tail loop after the vector part must use the same equal check, or a case-sensitive search could report a match that differs only in case near the end of the text. In FindBytes, the guard becomes just m >= 2. The second byte is then chosen with commonness(…, matchCase), so the rarity ranking fits the mode instead of always treating letters as if case were ignored.

Some edge cases need checking. When the anchor is 0, second starts at 1, so the two positions always differ. m >= 2 guarantees that such a position exists. The lastStart bound stays n - m, so neither the loads nor memcmp read past the text. Without match case, the behaviour should stay unchanged: fold(c) still gives kFold[c], foldBit still sets 0x20 for letters, and equal still calls equalFolded. Builds without SSE2 keep the single-byte scan in both modes.

The other callers benefit without changes. The regex literal prefix look-ahead in matchAt calls FindBytes with matchCase true. So does the per-file prefix pre-check in SearchFileText, which now also runs through the pair path. Neither needs anything new from this function. I should still confirm that FindBytes with a prefix of length one still takes the single-byte route.

Tests should cover several things. Case-sensitive finds must reject hits that differ only in case. That includes a hit within the last sixteen bytes, so the scalar tail is exercised, and hits at the very first and very last possible start. Case-insensitive results must stay identical to before. Needles where the two chosen bytes repeat often, such as "<<" or "</", must still return the earliest match at or after from. The result should also agree with a naive search over random text in both modes.